Today there is no way to see how long each raster step of a print job takes, including the per-page watermark blend. We want per-stage timing across the pipeline, watermark included, so that it is clear where page time goes and what is worth optimising.

In RunJob, each page is rendered into pageImage. When a watermark is set, blend_watermark runs on that page, and then print_job_flush handles the rest. The other pipeline stages are being wrapped in a scoped stage timer: render, placement, scale, density, gamma, line enhancement, dither, encode and send. The watermark blend is a full pass over the page, so it should be timed too. Otherwise its cost would be hidden inside the time between stages. This file needs to include stage_timer.h. The single-statement `if (watermark)` also has to become a braced block. That way the ZSTAGE scope covers only the blend and not print_job_flush. If the ZSTAGE sat at function scope, the blend time would mix with every later step.

Pages without a watermark should report no watermark stage at all, rather than a zero. Putting the timer inside the branch gives exactly that. The blend call and its arguments stay the same. A test should check that a watermarked job reports a "watermark" stage for each page, and that a job without a watermark reports none. It should also check that the output bytes are the same as before. How ZSTAGE reports its results, and what it costs when timing is off, is probably handled inside the timer header and still needs a look.